Saving a font sheet as an image goes through six free-standing routines: SaveBmpWithDialog, SaveJpgWithDialog and SaveGifWithDialog, plus SaveBmpToName, SaveJpgToName and SaveGifToName. The image sheet run and the split run each have their own switch to pick one of them. They also have their own table of dialog filters and extensions, and it already differs slightly from the writer's ("BMP" against "Bitmap", "JPG" against "JPEG"). The sheet entry point still works out the format from a "BMP-"/"JPG-"/"GIF-" prefix on a target string.

Format-specific knowledge should live in one place. Callers should pass the format itself, so adding or changing a format cannot leave the two sides out of step.

Today the image sheet code converts an ImageFormat back into a choice of routine twice. saveWithDialog switches over the format and calls SaveBmpWithDialog, SaveJpgWithDialog or SaveGifWithDialog. saveToName switches again and calls the matching SaveXxxToName. Those global wrappers only forward to output::saveWithDialog and output::saveToName with a fixed format, so the round trip goes from enum to function name and back to enum.

On top of that, this file keeps its own FormatInfo and formatInfo, with filters such as "BMP (*.bmp)|*.bmp" used when asking for the base name of a split run. The writer's file has a FormatInfo with "Bitmap (*.bmp)|*.bmp" for the normal save dialog. I want both filters kept exactly as they are, because they are visible texts and tests probably check them. I also want them defined side by side.

My plan is to let the output side export what it already has. Its saveWithDialog and saveToName leave the anonymous namespace as saveImageWithDialog and saveImageToName, and both take the format. The six global wrappers and their declarations go away. The format table becomes a public imageFileType returning an ImageFileType with filter, partsFilter and extension.

Here, saveWithDialog shrinks to a single call to saveImageWithDialog, keeping the scope guard that stores the chosen name. saveToName disappears. splitRun reads type.partsFilter and type.extension instead of the local info, and calls saveImageToName directly.

I considered leaving the split-run filter local and only removing the wrappers. That would keep two tables keyed by the same enum in two files, which is the duplication I want gone. One table in the writer, with a separately named field for the parts dialog, makes the difference deliberate and visible.

imageSheet currently takes a target string and returns silently when the prefix is none of BMP-, JPG- or GIF-. I change it to take an ImageFormat, so an unknown target can no longer slip through as a quiet no-op. Every caller that passes the string now has to map it to a format first, and I still need to find those callers and move the prefix check there. After the change the header must include output/ImageFiles.h so that ImageFormat is known to the declarations.

Behaviour must not change. The normal dialog still offers "Bitmap"/"JPEG"/"GIF" filters and the parts dialog "BMP"/"JPG"/"GIF". JPEG and GIF are still converted before the dialog opens. Cancelling still leaves fileName untouched. A failing write still keeps the chosen name through the scope guard.

The existing tests index arrays of function pointers by format. They should iterate over a formats array and call the two new functions, still checking the filter shown, the default extension, the magic bytes of the written file, and the error message when writing fails under a small file-size limit. It would be worth pinning that the split run's dialog shows the partsFilter text, and that both filters come out of imageFileType for each format.